The C++ sources don't follow one layout. Some short functions sit on a single line with their body, and others are spread over several lines. Access specifiers and trailing comments are indented differently from file to file. Wrapped declarations and aligned initializer tables break at arbitrary widths. This makes diffs noisy, because any edit to one of these spots tends to re-wrap nearby code, and reviewers end up arguing about layout. We want the whole tree formatted the way the project's formatter settings say it should be, with no change in behaviour.

In this file, the OpenSSL wrapper helpers are written as one-liners with the body on the same line as the signature. That covers freeExtStack, the i2dX509, i2dReq, i2dPubkey, i2dGeneralNames and i2dBasicConstraints adapters, share, publicKeyDer and certificateDer. Other functions nearby, such as upRef and parseCertificate, already put their bodies on separate lines. The kKnown table in signatureDigest, which pairs signature OIDs with digests, is hand-aligned with column padding that doesn't match what the formatter would produce. The other sources show the same drift. There are single-line destructors and accessors in the camera implementation, and inline byte helpers like toBytes and toString. Access specifiers are flush left in the Soap and SecurityClient classes, and trailing comments are aligned unevenly in struct Key and struct Token.

The likely cause is that code was written by hand, or formatted under older or different settings, before one configuration was applied everywhere. The fix is to run the formatter over every file and commit the output. Fixing spots by hand would leave the next edit to rediscover the rules. A single pass makes the tree a fixed point of the formatter, so later changes only re-wrap what they actually touch.

In this file, the result is that every short function body goes on its own lines after the opening brace, instead of being allowed on one line. The kKnown rows keep two entries per line, but with the padding the formatter computes. Elsewhere the same settings indent public and private by two spaces inside classes. Declarations get packed up to a wider column limit than some of them were wrapped at before: signatureDigest, makeCsr, UploadCertificate and AddMediaSigningAssignment now fit on fewer lines. Concatenated raw-string literals line up under the first operand. Case labels have their return on the next line. I'll take the formatter's choices as they come and not tune anything per file. Re-wrapping the code by hand would defeat the purpose.

The edge cases are tokens whose layout could change their meaning, and I'll check each one. The raw string pieces in kEnvelopeOpen are adjacent literals, and moving the breaks between them does not change the concatenated value. Nothing moves inside a literal. In kKnown, only whitespace between the brace-enclosed entries changes. The OIDs, the rsa flags and the digest function pointers stay exactly as they are, and the order doesn't change either, which matters because the lookup loop returns the first matching OID. The freeExtStack deleter and the Deleter template arguments keep the same names, so the UniqueExtStack alias still works.

Nothing else needs to change in a matching way. Headers and sources are formatted in the same pass, so declarations and definitions stay consistent. No signatures, names or includes change. I should still check that the formatter configuration file is committed. I should also check that any CI format check uses the same formatter version, or the next run will flag these files again.

For tests, the existing suite should pass without modification, because nothing has changed beyond whitespace and line breaks. The more useful guard is a format check, for example the formatter in dry-run mode with errors on any difference. That pins the tree to this layout and keeps this kind of drift from coming back. A quick compile with warnings enabled also helps confirm that no token was altered.